The machine-code compiler for light forms carries a second way to run the steps: when a form's tree cannot be formed or needs more registers than it has, a single evaluation runs the steps in their plain order with the deeper slots spilled to a stack frame. Rows already hand such forms back to the steps. That spill path, with its frame setup, stack addressing and store instructions, adds weight and risk to every emitted function for forms that do not seem to occur. Such forms should go back to the ordinary steps in both modes, and every compiled value should live in a register.

Today `EscribirPasos` builds an `Arbol` and, if `A.Formar(F)` fails or the root needs more registers than `EnRegistros`, it sets `E.Lleno` for rows but calls `EscribirEnOrden` for a single evaluation. `EscribirEnOrden` walks `F->Pasos` in order and puts each step's value in `EnRanura(P->A)`: a register for slots below `EnRegistros`, otherwise a `Lugar::PILA` at an rsp offset, 8 bytes a slot for one evaluation and 16 for rows. To support that, `EscribirEvaluacion` and `EscribirFilas` compute a `Marco`, and `Pila` emits `sub rsp` on entry and `add rsp` on every exit, including the give-up path that jumps to `EvaluarPasos<false, false, true>`. `EscribirPaso` takes a `Lugar` destination and stores through `Guardar` when it is not a register, and `SumarASuRanura` has a load, operate and store branch for a stack destination.

I don't believe any real form reaches that path: the tree ordering needs at most as many registers as the form's depth allows, and the forms that come this far are light ones. Rows already gave up there because, as the old comment says, slots on the stack wait on each other and the blocks do better. So the spill path exists only for the single-evaluation case and only as insurance, but it costs a frame adjustment in every emitted function's prologue and epilogue whenever `Marco` is nonzero, plus encoding code (the `[rsp + disp32]` ModRM/SIB form, `MOVSD_GUARDAR`, `MOVAPD_GUARDAR`) that has little exercise.

I could keep `EscribirEnOrden` and just trim it, but then `EscribirPaso` would still have to handle a non-register destination, and `Operando` would still need `EnRanura`. The simpler outcome is to make every destination a register. `EscribirPaso` will take a `uint8_t Destino`, its `Es` check becomes a plain register comparison, `SumarASuRanura` becomes a single SSE instruction, and the final move is a `movapd` into `Destino`. The fallback in `EscribirPasos` becomes `E.Lleno = true` in both modes, so the caller hands the form to the steps. After that `Marco`, `Pila`, `EnRanura`, `Guardar`, `Lugar::PILA`, and the two store opcodes have no users, and I remove them.

One subtle spot is `Operando`. It used to return `EnRanura(O.Ranura)` for a slot source. In the tree path, slot operands should come from the registers the tree assigns, probably without going through `Operando`. I still want a guard, so for a slot source it will set `E.Lleno` and return `xmm15`. If something unexpected ever reaches it, the function gives up instead of reading garbage. I need to check that `EscribirArbol` never calls `Operando` for a slot operand in a normal tree, or every form would fall back.

Dropping the frame also changes entry and exit. The give-up stub for evaluation jumps to the steps with the caller's arguments untouched, and the rows stub returns `rsi` directly. Both now run at the caller's rsp, which is right because nothing is pushed. The comments at the top and on `RANURAS_EN_REGISTROS` should say that values live in `xmm0..xmm13`, `xmm0..xmm12` across rows where `xmm13` holds the mask, and that the steps run in the tree order that needs fewest registers.

Tests should pin down a few things. A form whose tree fits gives the same answer as before in both single and row mode. A form whose tree needs more than `EnRegistros` registers now marks itself full and is answered by the steps with identical results. The give-up paths still return the correct row index and still hand off to `EvaluarPasos` with the right arguments. A deep form near the register limit, fourteen for one evaluation and thirteen across rows, is a good boundary case.